The check that decides whether a JPEG's coded data is whole does not go far enough. It passes files whose data libjpeg finds damaged, such as a code no table holds or a restart marker out of place. It lets through files of thousands of tiny scans that take minutes to decode, and pictures whose decode needs huge memory. It also always refuses arithmetic-coded images, even when they plainly end in their own end marker. The check should refuse damage and unbounded decodes, and accept arithmetic-coded files that end properly.

Today JpegCodedDataWhole takes only the bytes and their size. It answers only whether libjpeg runs out of coded data before a scan is complete. That matters because DevIL quietly fills a cut picture with grey and takes it as decoded. But a warning about a bad Huffman code or a restart marker out of place says the data is damaged, and the check should refuse that too. I have to keep one exception. Stray bytes before a marker that belong to no segment, which some cameras write, are no damage.

Bounding the decode belongs in the same check, because it already runs libjpeg over the scans. I will cap the scan count at 500, the count libjpeg-turbo's own TurboJPEG stops at, and memory at 128 MiB. A multi-scan picture holds all its coefficients at two bytes per sample, so that memory allows about 67 million grey pixels, 44 million colour pixels at 4:2:0, or 22 million at 4:4:4. I put both limits in the header as constants so callers and tests can refer to them. For arithmetic coding, libjpeg reads zeros on at a marker without warning, so the data alone cannot show a cut. The caller knows whether the bytes end in the file's own end marker, so it passes that in as ownEndMarker. The alternative is to keep refusing every arithmetic-coded file, which is needlessly strict.

Every caller needs the new argument. The memory test, for example, passes true for the whole file. Tests should pin down several cases. A picture with 501 scans is refused and one with 500 passes. A decode needing more than the memory limit is refused. A corrupt Huffman code or misplaced restart is refused, while stray bytes before a marker pass. Arithmetic-coded data passes only with ownEndMarker set.